The cash-report entry dialog (Tform_rap_edit) still depends on the global DataModule1 and publishes itself through the global form_rap_edit pointer. It takes the user id and form formatting from that module, and it does so only if the module happens to exist. Otherwise it silently skips them. It also opens the settlement window with no context. Sibling dialogs are being moved to an explicit per-window context. This one should take its user, formatting and downstream windows from the context it is created with, and drop the global instance pointer, so it works without the shared data module and can be tested in isolation.

Today the constructor of Tform_rap_edit copies IdUzytkownika from DataModule1 when that module is non-null. Otworz calls DataModule1->UstawFormatke(this, !m_edycja) under the same guard. On top of that, the file keeps a global form_rap_edit. Otworz sets it to this, and the destructor clears it if it still points at this. AC_RozliczExecute builds Tform_pozycje_roz with only a parent. The root cause is the reliance on an ambient singleton. When DataModule1 is absent, the user id stays at its default and formatting never happens, with no error raised. The global pointer also lets other code reach into a live dialog without any ownership.

The sibling dialogs show the pattern to follow. Tform_raport_edit, Tform_wplaty, Tform_pokaz_roz and Tform_dekrety_poz_edit all take a Kontekst& first, store it as m_k, and call core::ustawFormatke(m_k, ...) instead of going through the module. I'll do the same here. The constructor becomes Tform_rap_edit(Kontekst& k, QWidget* owner) with m_k(k), and IdUzytkownika comes from k.uzytkownik.id. Otworz calls core::ustawFormatke(m_k, this, !m_edycja) unconditionally, and the nested Tform_pozycje_roz receives m_k too.

I considered keeping the DataModule1 fallback while adding an optional context. I'm rejecting it: the neighbouring dialogs dropped the fallback entirely, and a half-migrated dialog would keep the silent null path alive. Since the context is a reference, the null checks simply disappear. The form_rap_edit global and its bookkeeping in Otworz and the destructor go away as well. The destructor body ends up empty. The Dm_main include is no longer needed, and KontekstOkien is already included.

Anything that still reads form_rap_edit or constructs this dialog with only an owner will stop compiling, so every caller needs a look and has to pass its Kontekst. Tform_pozycje_roz must accept a Kontekst& as its first argument, which probably changes alongside this. A test should construct the dialog with a context whose user id is set and check that IdUzytkownika matches it. It should also check that the settlement dialog receives that same user id.